When an XMODEM sender switches from 128-byte blocks to 1024-byte blocks partway through a transfer, the receiver has to keep the data in the order it arrived. The file it rebuilds must match what was sent byte for byte, and it must report "Transferencia OK". Mixed-size transfers need reliable coverage, because reordering or merging blocks would silently corrupt the received file.

The receiver test suite already builds frames with xm::Trama, runs a scripted peer through StartScript, and calls RecibirXmodem to get the reassembled bytes and a result string. Its existing cases don't send a stream where two 128-byte frames come first, then a 1024-byte frame, then another 128-byte frame. That pattern is what a sender produces when it moves up to 1K blocks mid-stream. If the receiver places or buffers data by a single assumed block size, or handles the large frame differently from the small ones, the chunks could end up out of place. So a case that mixes the sizes within one transfer pins the expectation down.

The payload is a Pattern of 2*128+1024+128 bytes, sliced in order into frames 1 through 4 with the trailing boolean set to true on each. The peer waits for either ACK or NAK after every frame, and after the last one it sends EOT and waits for ACK. archiver->expected is set to the same data so the container step accepts it. The test checks that the result is "Transferencia OK" and that got equals data exactly. I'll probably need to inspect the receiver's buffering code too, in case it breaks this ordering.